When a recording ends, the pass that fills the monitor page decodes every frame of the capture from scratch, and then decodes them all a second time to turn the values into texts. The live view has already decoded and CRC-checked most of those samples while the recording ran, so that work is repeated and the user waits longer for the finished recording to appear. The pass should reuse whatever the live view has already checked for the same monitor. The page must end up exactly as it does today: same values, same texts, same sample count and same window updates.

Today onRecordingComplete picks decodeDataFrames or decodeIoFrames by page kind, bails out if nothing decoded or fewer than two samples, and otherwise calls convertTexts before sleeping for loadPause_ and calling loadRecording. convertTexts rebuilds the numbers from the frames, rather than parsing them back out of the texts, because each text converts back to its value clamped to 32 bits. So every frame is decoded at least twice, and the LiveRecording that followed the recording, which already holds raw_ or levels_ plus a valid_ flag per sample, is never consulted.

I want one raw-value step, decodeRawValues(page, byteCount, live), that first asks the live view for a prefix of rows and decodes only the rest from the capture. The text conversion becomes a separate decodeTexts that runs after loadRecording, because the page already holds what it displays and the texts only matter for the CSV save. The live pointer is optional, so callers without a live view pass nullptr and get today's behaviour. I prefer copying a checked prefix over merging arbitrary rows from the live view: it keeps the fallback loop a plain "from taken to rows" walk and the result trivially identical.

The row count has to match what decodeDataFrames and decodeIoFrames count: every sample that starts in the bytes, capped at page.texts.rows(). The live view, however, only ever decodes whole samples, so the request to it is the smaller of that count and byteCount / bytesPerSample. copyRawValues returns zero when nothing is planned or when the page's kind differs from the monitor the live view follows. Otherwise it stops at the first sample it marked invalid, at the rows asked for or at its own count_, whichever comes first. Everything after that point, including the broken frame, is decoded by the pass as before, so the page sees a gap exactly where it would without a live view.

The window's timer thread may still be polling while the completion routine copies, so LiveRecording needs its tables guarded. The mutex (tables_) goes around begin, clear, poll's decode loop and copyRawValues. Poll reads the published byte count with acquire ordering before it takes the lock, which is fine because the count only grows.

The test has to compare a pass without a live view against a pass with one, over twelve samples, in several situations. The live view may have every sample, only the first five, a CRC-broken fourth frame, nothing polled yet, or it may follow the I/O monitor instead. To catch values taken from the wrong place, I prefill the followed page's rawData with 99 so any row the pass forgets to write shows up. Then I check sampleCount (12), every rawData item, every text cell including the first column, the window's call list and the session's dataSavable flag against the plain pass.

Since the signature changes, other callers of onRecordingComplete probably need the extra argument, and the session code that owns the live view should pass it. That still needs a look. Moving the text conversion after loadRecording also means the CSV save must wait until decodeTexts has finished. The session's file operations, which run on its own worker and are joined only once they have ended, deserve a check that this holds.